The plot-file tests are not self-contained. The plot writer now also holds the PostScript and PDF files of a run's figure, and the PDF file sits in the working directory, not next to the plot file. So every test that opens a plot file touches a PDF file in whatever directory the test binary starts in. Two test processes running side by side can then compete for the same held file, and a test can leave files behind in the shared directory. Each test should work only with its own files.

Today the tests in PlotFile build a temporary directory named from the process id. They pass plotopen a plot file inside it, such as dir / "run.grf", but run from the process's current directory. Per the header, plotopen holds all three figure files where they are regular files, and it stops the program when another run holds one of them. The PDF file of a plot file lands in the working directory, so two test binaries started together could make one of them fail. Any empty file plotopen makes there could also be left in the caller's directory.

I don't want to change where the writer puts the PDF file just to suit the tests, because that is the program's behaviour. Building absolute names into the tests also doesn't help, since the PDF name comes from the working directory. The simplest fix is a small scope guard. It records fs::current_path() when constructed, switches to the test's directory, and switches back in its destructor. The destructor also runs when an expectation fails. The guard is non-copyable, so the directory can't be restored twice. It must be constructed only after create_directories has run, because current_path throws if the directory is missing. It should stay alive at least until plotfinish and the read-back are done. I'll use it in StarTakesTheFirstFreeNumber, in the endcommands helper and in TitlesStayOnThePage, in each loop iteration. The working directory belongs to the whole process, but these tests run one after another within it. I still need to check that any cleanup of dir happens after the guard has restored the old directory.

The tests should keep their current assertions. They should pass when several test binaries run at once, and they should leave no PDF or PostScript file in the directory they started from.